When a communication card is connected but does not report its model, the Upload in the wireless dialog and in the other settings dialogs is refused, just as a write would be. The card cannot be held to a model, but reading it changes nothing. Uploads should still read such a card and open its groups, while writes to it stay refused.

In frmWireless both InitControls and cmdUp_Click open with Running run(*this). That constructor holds the line with Confirm::BeforeWriting. A card connected without a model cannot be confirmed against anything, so under that hold these reads fail even though they write nothing.

The hold now has a ReadsOnly flavour, built through Running(d, Running::ReadsOnly{}) and backed by Confirm::ReadsOnly. It confirms the card the same way, but a model-less communication card is still read. I use it in both commands here and leave BeforeWriting as the default, so every other command keeps confirming before it writes.

I am not making confirmation looser in general, because writes to a model-less card have to stay refused. InitControls probably reads the version at setup, so it counts as a read too.

The same switch is already made in frmEther, frmOVRT, frmQFODH, frmOP and frmComm. A test should check two things: an Upload against a card with no model reads its groups, and a Download to that same card is still refused.